The interface mixes languages. Our own captions, labels and messages are hard-coded Hungarian, while Qt's standard Yes/No/OK buttons follow the system language. Every user-visible string should be translatable, so one language decision covers the whole interface consistently.

Right now the Application constructor sets the name and desktop file name. It then creates a QTranslator, loads the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and installs it. Everything else is a QStringLiteral, so only Qt's stock buttons can ever change language. I am marking the dialog strings with tr() in the QObject classes, such as the dialogs Tfrm_Rendszer, Tfrm_UjCsoport and Tfrm_mutat. Free functions use QCoreApplication::translate with an explicit context, "Seged" for the Hiba/Üzenet captions and "LogoArt" for the painted subtitle. The old file-level QString constants in Tfrm_UjCsoport fold into tr() calls at the point of use, because static initialisers run before any translator exists.

That leaves the qtbase loading here out of place. The language for Qt's buttons and for our own catalogue should be chosen and installed in one spot, so I am removing it from this constructor along with the QLibraryInfo, QLocale and QTranslator includes. I still need to check that whatever installs the translations also loads qtbase. If it does not, the stock buttons fall back to English. The source strings stay Hungarian, so without any catalogue the interface reads as before. A test should pin that down, and also confirm that installing a catalogue for the "Seged" context changes the ShowError caption.